Our brand teal (0x0F, 0x76, 0x6E) is redefined in several places under different local names. The receipt builder has its own, the backup PDF has another, the report export and the ledger filter panel have theirs, and one screen writes the literal RGB inline. Any brand tweak means hunting down every copy, and one missed copy leaves documents out of step. The receipt, backup and report PDFs, and the screens that use the teal, should all draw from one shared brand colour definition. What people see should not change.

The receipt document builder colours four things with kReceiptAccent: the title text, the divider under the header, the fill of the total box, and the amount text in the framed amount row. That constant is declared in the receipt options header as an inline QColor with the same RGB as kPdfTeal in the backup PDF and kTeal in the report export. The color itself is fine. The problem is that it exists in many copies and nothing ties them together.

I'm putting a single constexpr kBrandTeal in the pdf namespace header, next to PdfError. Every document builder already includes that header, so it's the natural home. A receipt-only constant would have left the backup and report code with their own copies. This file then uses kBrandTeal in all four places and drops the kReceiptAccent declaration from the receipt header. Before deleting that declaration, I should search for any other users of kReceiptAccent so nothing fails to compile. The backup and report builders switch over in the same way.

The widget side seems to reach a kit-level kBrandTeal through QColor::fromRgb, which suggests the kit holds the colour as a raw RGB value. It would be worth checking that the kit value matches 0x0F766E. The RGB values don't change anywhere, so rendering should be the same pixel for pixel. A test should pin kBrandTeal to 0x0F766E and confirm that the receipt's title, divider, total fill and amount text still come out in that colour.